The division editor accepts IDs such as "../z", "a*" or ".". Page and fragment file names are built from the division ID, so such an ID can break page generation or put files outside the HTML folders. New or renamed IDs should be refused when they cannot be used in a file name on Linux or Windows, and the message should name the offending character. Dots inside an ID must stay allowed.

Today cmdUpdate_Click only rejects quotes and blanks in the ID before saving. Anything else passes, including slashes, backslashes, colons, wildcards, angle brackets, pipes and control characters. Those end up in page names like prefix + id + "_" + kind. The page writer is getting its own check with rt::FileNameFault for IDs already stored by older versions. I want the editor to use that same helper, so the two places agree on which characters are bad. Refusing here reuses refuse() with "Division ID cannot contain " plus the fault text, and focus goes back to txtFields[0].

FileNameFault looks at characters, so "." and ".." would slip through. Those two name folders, so I refuse them on their own with a separate message. An ID like "A.1" must still save. A test should loop over each bad character and both dot cases. For each one it should check that the dialog stays open, that the critical message starts with "Division ID cannot" and names the cause, and that no Division row was written.